The DirectDraw palette code reports errors under a generic source-name constant whose name is easily confused with, or collides with, a palette identifier elsewhere in the engine. Its error reports should name the DirectDraw palette source unambiguously, so the code builds cleanly and reported failures are attributed correctly.

Right now CDirectPal reports failures through DDReportError with kPalSource as the source tag. It does this in two places: when GetEntries on m_pDevicePalette fails in ReadCurrentEntries, and when UpdateDevice fails in SetEntryRange while a device palette exists. The name kPalSource is too generic for a DirectDraw-specific file. As more engine pieces get compiled together, for example the new image-set and collision tests, a second palette-related source name probably ends up in the same scope. That makes the tag ambiguous or a redefinition.

I'll switch both call sites to kDDPalSource, which follows the DD prefix already used by DDReportError. I won't add a local alias or a namespace. The line arguments stay as they are: nLine in one call, 684 in the other. The return values stay as they are too, false in one and hr in the other. I still need to check where kDDPalSource is declared and that no other file still uses kPalSource for this source. No behaviour changes, so the test is that everything builds and links, plus whatever existing error-report checks there are.